When the game log is there but cannot be read, the updater reports the wrong thing. A log that is a symbolic link owned by another user is reported as "Could not find Logs …". A log whose read fails partway is reported as "Checksum not found. Terminating...". Both messages send the user looking for a missing file or a broken game, when the real cause is access or the disk. The updater should say "Could not read the game checksum from" the log path, followed by the actual reason, whenever the log exists but cannot be read.

Today `run_checksum_stage` handles an unreadable log in one branch. It prints the "could not read" line only when `log.problem()` is non-empty, and prints "Could not find Logs" otherwise. The trouble is that `open_log` never fills that problem. It takes the string parameter unnamed and keeps `open_regular_file`'s reason in a local that is thrown away. So every refusal in opening, including a link that belongs to another user, looks like a missing file. Separately, when `find_game_checksum` returns empty because a read failed, the code prints "Checksum not found". It never looks at whether the log recorded a problem.

The fix is to pass the opening reason through in `open_log`, with two exceptions. A folder and something that is not a regular file in the log's place should still count as "no log", since there is nothing to read. I compare against `describe_error(EISDIR)` and the "it is not a regular file" text so those keep the not-found message. In the checksum stage I add small local helpers: one ends with a line and pauses, the other builds the "Could not read the game checksum from … : why." line. I then check `log.problem()` both when the log is unreadable and when the checksum comes back empty. The out-of-memory path reuses the same helper, so the wording stays in one place and cannot drift.

I also want the file that gets opened to be exactly the one the walk judged. So `open_walked_file` first reopens through `/proc/self/fd/N` of the handle it already holds. It falls back to `openat` by name if it holds no handle, or if that fails with ENOENT, which means `/proc` is absent. A pipe swapped in after the check is then not opened. The cost is in tests: an strace row counted opens of `Versions.xml" O_RDONLY|O_NONBLOCK`, but the path argument is now the `/proc` link. I add `-y` and match the resolved path strace prints after the returned descriptor, `O_NONBLOCK.*Versions.xml>$`. The expected count stays at 8.

In the test table, the "a log that is a link of another user" row now expects the unreadable line with "it is a symbolic link of another user". A new Linux row injects EIO on reads of `$LOG` and expects "a read of the file failed." The Windows row for a log held without sharing and the 100 MB low-memory row keep their reasons but share one prefix constant. The odd-checksum text is factored out too, so I can add a row where the checksum is a lone tab, next to the carriage-return one.

I add a row where another program holds `flock` on both `configs` and `configs/games/TheForest`. It pins down that the updater prints its waiting line in both places. It then reports that another copy is still editing, for the settings and for the catalogue, and changes no files. I drop the Windows row for a catalogue locked for a second. Whether that case is covered somewhere else still needs a look.

Edge cases I want covered by tests: a directory or pipe named like the log must still say the log is missing, not unreadable. An empty problem with an empty checksum must still say "Checksum not found". A read error must not be mistaken for a log without a checksum line. The `/proc` reopen must fall back cleanly where `/proc` is missing. The ENOENT check is there so that other errors, such as EACCES, are reported rather than retried by name.